When gene-tree preparation drops genes whose species is unknown or missing from the species tree, nothing on the console says which genes they were. Users need a short console summary: the first few genes, each with its species or a note that it is not in the genes table, plus the count. That way a misspelled gene or species name is caught at once. The summary must appear in both the Russian and English texts.

Right now removeAbsentGenes gathers the removed names in RemovedGenes, which only holds the names and a dedup set. It sorts them and hands them on, probably to the log. The species label each leaf lacked is known in pruneAbsentLeaves but is thrown away. So I'll widen add() to take the label and keep it next to each name's first removal, with an empty label meaning the gene is not in the genes table. The console report has to run before the existing stable_sort reorders names apart from their labels. Sorting an index array by name, instead of sorting pairs, leaves that later sort untouched.

I'll show the first ten by name, then an "and N more" line. That line changes wording depending on logAllowed(), because when logging is off, "see the log" would point nowhere. Zero removals prints nothing. Each message needs a TextId entry plus a string in both catalogues. A test should pin the cut-off at exactly ten, the empty-label branch, the name ordering, and which tail message appears.